The preview window forgets where it was: each time the program starts, it opens in a default spot instead of where the user last put it and at the size they chose. Its position and size should be kept between runs. Separately, the Update Preview button should show no icon when nothing is waiting to be previewed.

The preview window is resized to a fixed size in its constructor and centred on the primary screen, so a user's move or resize is lost on the next start. I want its geometry stored in QSettings under the "Divero"/"Didad" organization and application, with the key "PreviewWindow/geometry". I also want it restored before any computed first placement near the main window. Saving on every move or resize event would write far too often during a drag. So I debounce the writes with a single-shot timer and flush any pending write in the destructor. I only save once the window has been placed and is visible, so the constructor's own resize and move do not overwrite a remembered value.

The startup test should check that after a setGeometry the key becomes non-empty; the save is timer-driven, so the test waits with QTRY. It should also check that a fresh widget restoring those bytes gets the same geometry. The test should additionally assert that btnUpdatePreview has a null icon at startup.